When a control that captures the mouse on a button press has its Click or MouseUp handler throw, the capture is never released. The control then keeps receiving every mouse message after the exception has passed. The release of the button should always end the capture the press took, whatever the click or mouse-up handlers do, so the application does not get stuck with a captured mouse.

Today WMLButtonUp clears csClicked and calls Click() itself if the press was a click inside ClientRect. It then calls ButtonUp, which runs DefaultHandler, then MouseUp, and only after that releases the capture when csCaptureMouse is set. An exception from Click() skips ButtonUp entirely. An exception from DefaultHandler or MouseUp skips the SetMouseCapture(false) at the end. I want the capture release to cover all three calls. So I'll move the click decision into ButtonUp as a bool parameter, computed in WMLButtonUp as clicked && ClientRect().Contains(point). ButtonUp then calls DefaultHandler, Click() when asked, then MouseUp, inside a try that releases the capture and rethrows on any exception. On the normal path it releases the capture after the try.

The order changes slightly. Click now runs after DefaultHandler and just before MouseUp, where it used to run before both. That needs a look wherever a subclass depends on the old order. The declaration gains the bool parameter, and the right and middle button-up cases in Dispatch must pass false, since only the left button clicks. A test should make Click and then MouseUp throw on a capturing control, and check that the capture is gone afterwards in each case.